The flat menu look measures and draws its items inside the proxy style itself. That leaves nothing the theme support tool can own or replace, and the check and radio glyphs are rebuilt from their row tables on every call. I want measuring and drawing to be handled by the theme support tool, with the glyphs built once when theme support starts. The measured size also needs pinning down beyond plain and shortcut items: sub-menu items, separators, and what happens when the flat menu style is switched off, where the item should keep the underlying style's size.

Today `TkvXPMenuStyle` has a default constructor and does its own work in `sizeFromContents` and `drawControl`. `MenuCheckGlyph` and `MenuRadioGlyph` each hold a static table of nine rows and return a fresh `QImage` from `GlyphFromRows` on every call. Painting a checked item therefore rebuilds a small image every time, and the measuring and drawing logic is tied to the style object. The header says the style is "over the application's own style", but nothing lets the theme support tool, which owns the rest of the theming, take part.

I'll give `TkvXPThemeSupportTool` two handlers, `MenuItemMeasure` and `MenuItemAdvancedDraw`. They receive the framework style, meaning the base under the flat look, to build on. The style becomes a thin forwarder that takes an optional tool and falls back to `XPThemeSupportTool`. `HookPopupMenu` already receives the tool but ignores it, so it can pass it to the style when it creates `s.MenuStyle`. I considered keeping the logic in the style and only caching the glyphs, but the style would still be the only place item layout could change. Routing through the tool keeps the style a plain proxy.

The glyphs move into `TThemeState` as two `QImage` members, filled by a loader that runs from `InitThemeSupport`. The accessors become `CheckGlyph` and `RadioGlyph`, returning `const QImage&`. Each accessor still calls the loader itself, because tests and early callers may ask for a glyph before theme support starts. The loader checks whether the check glyph is null, so calling it again is harmless. The row tables become file-level constants next to a comment describing the characters. I'll also expose the selection, gutter and separator colours one by one, since the handlers use them that way.

In the drawing test, the glyph comparison switches to the new names. I'll brace the nested `for`/`if`, because `ASSERT_EQ` expands into an if/else and an unbraced `if` around it invites a dangling-else warning.

The measuring test is where the edge cases get pinned down, so I'll turn it into a table of cases, each run under `SCOPED_TRACE`. Each case compares against `baseStyle()->sizeFromContents` on the same option with a 60×18 content size:
- A plain item grows by 22 in width.
- A shortcut item grows by 42.
- A sub-menu item should also grow by 42, presumably for the arrow column, the same as a shortcut.
- A separator grows by 22.
- All four grow by 1 in height.

With the flat menu style off, both a shortcut item and a separator must match the base size exactly. That is the behaviour I want the measuring handler to keep when the flat look is off. I still need to check whether the current `sizeFromContents` checks the menu style flag at all.

The flag is global theme state set through `SetXPMenuStyle`, so each case sets it and the test sets it back to true at the end. Otherwise a later test in the fixture would run with the flat look off. Other callers of `MenuCheckGlyph`/`MenuRadioGlyph` and of the old style constructor need a search so they follow the rename and the new explicit constructor.